Message boxes and file dialogs raised by the Qt prompts take whatever window is active as their parent. When a modal dialog is up, that may not be the window the question belongs to. When no window is active at all, they come up with no parent and appear anywhere on screen. They should sit over the modal window in use, or else over the main window.

Today both QtPrompts::message and runFileDialog pass QApplication::activeWindow() straight in as the parent. That returns null whenever no top-level window holds focus, for example right after another window has been hidden. The QMessageBox or QFileDialog then has no parent and the platform places it wherever it likes, often far from the application. While a modal dialog is open, the active window is usually that dialog, but a modal widget is the one that ought to own the box, so I check it first. I am adding a single owner() helper that tries QApplication::activeModalWidget(), then activeWindow(), and falls back to mainWindow_, which the class already holds. Both call sites then use it, so the two kinds of prompt cannot drift apart.

The tests should pin the placement. One test opens a modal QDialog over the main window and expects the message box to be centred on the dialog within a couple of pixels. The other shows and hides a second window until activeWindow() is null, then expects the box centred on the main window. Since prompts come up blocking, the test presses the button from a callback that runs once the box is shown.